The complex multiply-accumulate over frequency partitions runs only in a portable form that sums eight bins at a time. On machines with AVX2 it could work through more bins per pass and be faster. The requirement is that any faster form give exactly the same bits as the baseline: partitions added in order into a zeroed output, for every bin remainder, including overflow, denormals, infinities and NaN. Both the faster form and the baseline form need test coverage.

Today RuvoMath_ComplexMultiplyAccumulate zeroes the output, then walks the bins in blocks of eight. Each block keeps its sums in register arrays, goes through every partition in order, and copies the block out. I plan to move that loop into a template over the block width that starts at a given bin and returns the first bin it did not handle. An AVX2 form can then do sixteen bins at a time on two pairs of __m256 accumulators and pass the leftover bins to the eight-wide template. I use explicit intrinsics rather than a sixteen-wide instantiation of the template because GCC keeps a sixteen-float block in memory instead of registers. Each lane still does a plain multiply, subtract or add, and adds the partitions in order, with no fused multiply-add. That is why the bits should match the baseline. The dispatch after the zeroing, and the rest of the tail handling, still need a careful look.

The existing bits test only ran the default path, and with bins capped at 21 it never reaches a sixteen-bin block followed by an eight-bin tail. I move its body into a helper and raise kMaxBins to 37. That covers two full sixteen-bin blocks, the eight-bin tail, and the scalar remainder. The test then runs the helper with RuvoCpu_SetBaselineOnly set to 0 and then 1, under a SCOPED_TRACE, and resets it to 0 at the end so later tests are not forced onto the baseline.